The factory-program test renders all 40 programs over a drum loop only at 120 BPM. Many programs are tempo-synced, so a program can behave well at 120 and still clip, blow up, or go almost silent at other common tempos. We want coverage at a slower and a faster tempo, 90 and 140 BPM. At each one the drum loop should be rebuilt to match the tempo, and every program should stay finite, peak at or below full scale, and not fall more than 20 dB below the input level. A failure should name the program and the tempo.

Right now `drumLoop()` builds its pattern from the constant `kTempo`. The beat length is `kRate * 60.0 / kTempo`, the loop runs four beats per bar for `kBars` bars, and the peak is about -6 dBFS. The one factory-program test loops over 40 programs. For each it loads a fresh plugin, sets the transport tempo to `kTempo`, the sample rate to `kRate`, playing from position 0, then calls start, setProgram and render in 512-frame blocks. The peak and finite checks are written inline in that loop. So tempo only ever appears as 120, both in the input material and in what the host reports.

A second tempo is only meaningful if the input and the transport agree on it. If the loop stays at 120 while the host says 90, delays and gates lock to a grid the drums aren't on, and the result mixes two effects. So `drumLoop` needs a tempo parameter. I default it to `kTempo` so the existing call keeps its 120 BPM loop unchanged. The frame count comes from `perBeat * 4 * kBars`, so a slower tempo gives a longer buffer and a faster one a shorter buffer. The truncating cast to int for `perBeat` behaves as before.

The plugin setup and the peak scan would otherwise be copied into a second test. I move them into two helpers. `renderProgram(k, tempo, input, name)` returns the rendered channels and writes back the program name. `peakOf(out, finite)` returns the peak and reports through `finite` whether every sample was finite. Passing the name and the finite flag out through references keeps the original test's structure.

There is one catch. `ASSERT_NE(plugin, nullptr)` can't stay inside a non-void helper, because ASSERT needs a void function. Instead the helper returns an empty `AudioChannels` when loading fails. The caller's existing `ASSERT_EQ(out.size(), 2u)` then catches that case, so a failed load still aborts the test, just with a less specific message.

I keep the new checks in a separate test instead of widening the existing one into a tempo sweep. The existing test also does pairwise comparisons, requiring each program's output to differ from every other by more than the input level minus 30 dB. That is a statement about programs being distinct at one reference tempo, and repeating it per tempo would roughly triple a quadratic cost with little gain.

The new test goes over 90 and 140 BPM. For each it builds the matching loop, renders all 40 programs on fresh instances, and checks three things: every sample is finite, the peak is at most 1.0f, and the output RMS is no more than 20 dB below the input's in dB. Each message carries the program name and the tempo. I use EXPECT rather than ASSERT for these so one bad program doesn't hide the others. The cost is 80 extra plugin loads and renders, which is probably acceptable but worth keeping an eye on in CI time. Programs whose effect depends on tempo in ways the 120 BPM run never exercised could fail these bounds. If one does, that is a real finding about the program and the threshold should stay as it is.